When a document asks for a fixed-pitch font, such as the default "Courier New" text font, and that face isn't installed, the text falls back to a proportional sans face. Columns padded with blanks then stop lining up. A fixed-pitch request should still produce a monospaced font when the named face is missing.

Today QFontFromLogFont gives every non-symbol font with a face name the same family list: the requested face, then "DejaVu Sans", then "Liberation Sans". It never looks at pitchAndFamily. So when "Courier New" or any other monospace face is absent, Qt picks a proportional sans, and blank-padded columns drift. I'll treat a request as fixed-pitch when the low two pitch bits equal 1 or the family nibble (pitchAndFamily & 0xF0) is 0x30, the modern family. For those requests the fallbacks become "DejaVu Sans Mono" and "Liberation Mono". I'll also set QFont::Monospace as a style hint, which covers requests with no face name and systems that lack both mono fallbacks. Proportional requests keep their current list.

The default text font sets only faceName and height today, so it needs pitchAndFamily = 0x31 as well, or it won't benefit. A test should request a face that doesn't exist with 0x31 and check QFontInfo(...).fixedPitch() is true. With 0x22 (variable pitch, Swiss family) it should check fixedPitch() is false.